Building with GCC 12 at -O3 produces a false -Wrestrict warning inside FieldKey::Name, which breaks builds that treat warnings as errors. The field names it produces, such as "ether[4*(ether[N]&0xf)+off:width] & 0x..", must stay exactly the same. Only the warning should go away.

FieldKey::Name currently builds the offset text first. When headerAt is non-negative, it prepends the header-length expression using a chain of operator+ on temporaries. It then concatenates "ether[" with that, adds ":" and the width when width is not 1, and closes with "]". When mask differs from the full mask for the width, it appends std::string(" & ") + hex. GCC 12 at -O3 inlines these chained operator+ calls and reports a spurious -Wrestrict about overlapping copies. The code itself is fine. The trigger is the shape of the temporaries.

Suppressing the warning with a pragma would be fragile, so I'll build the string by appending in order. Start with "ether[", append the header-length prefix and its closing "]&0xf)+" when headerAt >= 0, then the offset, then ':' and the width, then ']'. The mask suffix is appended in two steps as well. The output has to match exactly in all four combinations: with and without headerAt, with width 1 and with other widths. A test should pin the full string for each combination, plus one case with a partial mask. I'll add a short comment so nobody folds it back into an operator+ chain.